A production run usually has a fixed number of boards to flash with one firmware package. Today the station only knows its own per-run count. That count restarts with each launch and is not shared between stations, so several stations, or one station that is restarted, can flash more boards than the order calls for. We want a signed job that names the package and how many boards to make. Every station working on that job should stop taking boards once the job's successes, as counted in the records database, reach that number. Creating such a job file should be a step of its own.

Today station_step builds a StationSetup from the options. Its only limit is setup.count, which counts boards handled in this one process. run_steps opens the records, works out the settings and goes straight to station_step. Nothing ties a run to a batch that outlives the process or that other stations share. For a count to hold across stations and restarts, it has to come from the shared place where outcomes are already written, the records database, and it has to be read at each board, not once at startup.

The plan is to let run_steps dispatch job make to make_job_step early, the same way it does for record_setup. After records.open succeeds, and only when --job is given, run_steps calls job_step to check the job against the keys, the package and the records. A refusal becomes a BadInput refusal with the status job_step returns. station_step then gets an optional StationJob pointer. When the pointer is present, it sets setup.job_allowed to job->count and installs setup.job_done, a callback that asks records.job_successes(job->id). I use a callback rather than a number passed in once because the station loop has to see other stations' successes as they happen. The Postgres writer also adds this station's own pending successes that have not reached the server yet.

If the database cannot answer, the callback returns job->count. The station then treats the job as complete and stops instead of overrunning. The message is printed only once, guarded by a shared flag, because the callback runs at every board. When the status page is compiled in, the callback also updates board->job with the total and the count done, and I call job_done once right away so the page shows progress from the start. The lambda captures records and board by reference, so both must outlive the station loop. records is a reference parameter of station_step and board a local in the enclosing scope, which probably holds. The capture list needs the preprocessor split because board exists only under HIDIAP_HAVE_STATUS_PAGE. Without --record, RunRecords::job_successes refuses, and that error should come out of job_step before anything is sent, not first from the callback.

Tests should pin several things. A station stops taking boards once the database count reaches the job's count, including successes recorded by another station or by an earlier run. A database error makes the station stop, and the message is printed exactly once. Without a job, the station behaves as before: job_allowed stays 0 and job_done stays unset. --job without a records database is refused before any board is touched.